An order can name a different ADD from the one its shift was computed for. When an ADD is typed with digits past the hundredths, such as 0.995, the shift comes from the table row the calculator settles on, here 1.00. The order, however, states the typed value written to two decimals. A lab following the order could then make the wrong lens. Each order should state the ADD of the row the shift came from. Orders should also write positive spheres with a "+" sign, as the readings already are and as prescriptions are, while 0.00 stays unsigned.

Today `press_range` decides whether a press gets an order by looking up `shift_table(code, add_key(add))`. `add_key` turns the ADD text into hundredths, rounding ties to even. The `PressInputs` it stores, though, keep `read_number(add)`, the plain parsed double. `Order` then writes that double with `format_number`. So the row choice and the stated ADD come from two different roundings of the same text. For typed input like 0.995, they can disagree: the shift belongs to one row while the order names whatever two-decimal text the raw number formats to.

The simplest fix is to stop carrying the raw ADD at all. I'll compute the key once in `press_range` and reuse it for the `own_row` test. I'll store it in `PressInputs` as an `std::int32_t add_key`, documented as the ADD of the row the shift came from, in hundredths. `Order` then writes `format_number(add_key / 100.0)`, and what the order states is exactly the row that was looked up. I could instead round the double inside `Order`, but that would repeat the ties-to-even rule in a second place. It would also be exposed to binary representation: 0.995 as a double does not sit exactly on the half. Recomputing from the list text later is wrong too, because the order must reflect the press, not whatever the lists hold afterwards. The field changes type, so every other user of `read.add` still needs a look.

For the signs, `reading_text` already prefixes '+' when the value is positive and its text is not "0.00". I'll lift that into a shared `format_signed(double)` next to `format_number`. `reading_text` will call it, keeping its current output, including its float conversion. The `eye` helper in the order will use it for the sphere too. The "0.00" check keeps tiny positive spheres from becoming "+0.00". Negative values near zero still depend on `format_number` not producing "-0.00", which the existing typed-near-zero case already covers.

There are several edge cases. A typed ADD whose key has no row, such as 0.745 with ties-to-even giving 74, or 1.0051 giving 101, must still yield no order. The `own_row` guard already handles that, but now with the same key that gets stored. Readings are unaffected by the row choice: they stay the typed ADD held as a float. So 3.495 can pick the 3.50 row yet read +3.49, and 2.005 picks 2.00 but reads +2.01. Leading blanks, tabs, a trailing unit or junk, and a comma as in 1,755 must go through the same reading rules as before.

The test should drive this through the calculator as a user does. First pick an ADD so that range buttons are enabled, then type the ADD, then press the first enabled range. It should check both readings, and whether an order exists. When one does, it should check that `shift_row()` equals the `shift_table` row for the stated ADD, and that item 1 is that ADD. It should also check that the shift and eye items match the shown results, and that the text carries "ADD: x.xx". Cases should cover ties, just-below and just-above values, junk around the number, and both lens types, since the two tables have different rows.

The existing expectations with positive spheres, in the order text, the item list, the HTML table and the slip, all need the '+' added. Negative and zero spheres stay as they are.